A reader that keeps what it learned from one region read (resume entries and row marks) and reuses it on later reads may hand back pixels from the wrong image. This can happen when the next stream has the same length and differs from the previous one by a single byte, whether the stream comes from a buffer or from a file rewritten at the same path. Every region read must decode exactly the cut of the stream it is given. A byte anywhere that the saved entries depend on must stop them being reused. This includes a Huffman table value and the bytes near each recorded offset.

The Reader carries a record whose state holds a ResumeTable: for each row there is a resume entry and a row mark, each with a byte offset, filled in during the first region read so later reads can jump ahead. An existing test already checks that a different stream in the same buffer or file is read afresh. That test uses genuinely different encodings, though. What it does not cover is the worst case for whatever check decides that a record still belongs to the current input: same length, same structure, one byte changed. If that check samples only some bytes, or only the length, an edit elsewhere can let stale offsets or a stale decoder state through. I need to look at the check and make sure it covers every byte the saved entries rely on. That means the table segments and the entropy-coded data up to and around each recorded offset.

Simply discarding the record on every read would pass trivially but would throw away the whole point of resuming. So the fix belongs in the validation, and the test must be sharp enough to catch a validation that is too narrow.

For the test, I run one probe read to learn the actual offsets. I then edit bytes at each entry and mark offset from the second row on, and at distances of 1, 17 and 40 on either side. I also edit one value in the first DHT segment, because a changed table alters decoding without moving any offset. Entries with negative offsets are skipped. I leave 0xFF bytes and the byte after a 0xFF alone so markers and stuffing stay intact and the edited stream still decodes. The XOR with 0x24 switches to 0x42 when it would produce 0xFF. I need more than 56 places, which guarantees real coverage. I use two encodings, 4:2:0 without restarts and 4:2:2 with restart interval 5, so both the entry and mark paths get exercised.

Each place alternates edited and original streams through the same Reader. In file mode the same TempFile path is rewritten each time. Every result is compared against a crop of a full decode of that exact stream. Iterating a pointer over the edited copy and base with std::as_const needs the utility header.